When listing hidraw devices or reading a device's report descriptor fails, the caller cannot reliably tell why. errno may be stale, clobbered by cleanup, or never set. Callers want to turn these failures into a plain-language reason, such as a missing device or a udev failure, and keep it on the object. So each failure path must leave a meaningful errno behind.

Today ReadWholeFile calls ::close(fd) after a failed read, and close can overwrite the errno that read set. When read returns 0 nothing failed, and the function returns true. ReadReportDescriptor folds an empty hidSysPath into a plain false with no errno at all, so the caller sees whatever errno happened to hold. In HidrawEnumerator::Scan, udev_new and udev_enumerate_new return nullptr and udev_enumerate_scan_devices returns a negative errno, but all three just return false. The caller, which now wants to record the reason through errno, would report nonsense. So I save errno before close and restore it after.

For an empty sysfs path I set ENOENT, since there is no descriptor file to find. For udev_new I clear errno first, keep whatever it sets, and fall back to ENOMEM if it set nothing. udev_enumerate_new gets ENOMEM, because allocation is its realistic failure. For scan_devices I negate the result it returns, because libudev reports errors that way; reading errno would be wrong there. I considered changing these functions to return error codes instead. But callers already take bool, and the caller code is written to read errno right after, so keeping errno as the channel is the smaller change.

Tests should pin down that an empty hidSysPath yields false with ENOENT. They should also check that a failed read still reports read's errno after close. The open path's errno behaviour probably still needs a look too.